The sources do not follow one layout. Some files use braces on their own line, others keep them on the signature line. Access specifiers sit at different indents. Statements are wrapped near 100 columns in some places and run longer in others. This number-formatting file wraps short signatures, conditions and calls across several lines that would fit on one. I want the whole codebase brought to a single wider line width and one brace and indent style, with no change in behaviour. Reviews should then show real changes, not layout noise.

This file turns doubles into text. `plainNumber` gives up to 15 significant digits. `isNumericPattern` and `isTextPattern` classify a pattern, `formatDigits` lays out `0`, `#` and `.` patterns, `format` dispatches between them, and `formatElapsed` prints h:mm:ss. The logic is fine. The problem is only layout. Several statements are broken across lines at an older, narrower width: the one-line body of `plainNumber`, the `all_of` predicates, the `fracPart` and `minFrac` initialisers, the guarded return in `format`, and the `snprintf` call. The other layers already differ among themselves in brace placement and specifier indentation, so a single project-wide pass is the point, not a local tidy.

I mean to re-flow everything to one wider column limit, probably 120, and leave the tokens untouched. Short functions collapse onto one line. Conditions and initialisers that fit join up. The `snprintf` argument list still has to wrap, but now at a later argument. In the other files, Allman braces become attached braces and `public:` and `private:` go flush with `class`. I would rather do this with the project's formatter over every file than by hand in this one. A hand edit would drift again, and doing only this file would leave the mix of styles in place. Reformatting all at once also puts the noise in a single, behaviour-free change.

The edge cases are about keeping meaning. Nothing must change inside a token, a string literal or a comment. The `%s%lld:%02lld:%02lld` format string, the `1e15` bound and the `9.0e15` clamp must read exactly as before. Comments such as the one on 15 significant digits and the rounding note stay as written. Macro bodies with trailing backslashes need their continuations kept aligned and unbroken. In one macro, a line longer than the others sets the column for every backslash. Tables like the file-name array may join onto one line, which is harmless.

Since no behaviour changes, the existing tests should pass with no edits. That includes the ones on pattern formatting, rounding halves away from zero, and elapsed-time output for negative and zero values. I would not add new behavioural tests. What is worth pinning down is that the tree stays formatted: a check that runs the formatter in dry-run mode and fails on any difference. It still needs a look whether the build or CI already has a hook for this.